Some achievement titles in the "new achievement" pop-up do not fit the name label at the title font's own size. The label shrinks such a title, and a shrunk library font spaces its letters unevenly, so these titles look broken. Every achievement title should show at full size with even spacing, and a test should keep it that way.

Today the pop-up writer puts the name label "lbacname" at x 110 with a width of 310, inside a "panel_achievement" panel 440 wide. When a label's text is wider than the label, it scales the text down. For the library font that scaling is about each glyph's centre, so the gaps between letters come out uneven. The fix is to give every title room at its own size: I widen the label to 430 and the panel to 560 so the wider label still sits inside it. I prefer that to shortening the translated titles, which would fight the translators, or to changing how the font scales, which would touch every label in the game.

In the existing GamePlay pop-up test, I get the TPHXFont behind the caption's font, assert it is not null, and loop over every kind from akPowerofElements to akMardukCrystal. For each kind I translate its TitleTag with Tutorials::Traduz and check that TextWidth fits the title rect's width plus a margin of 10. That check fails on any title from akPowerofElements to akMardukCrystal that is wider than the title rect by more than 10.